The setup dialog can preview the fire's picture, but it gives no way to hear what the saver will sound like. Someone adjusting the volume, the crackle, or which carols play has to save, close the dialog and run the saver to find out. I want an opt-in control next to the preview that plays the sound as currently chosen. It should follow changes to volume, crackle and carol choices as they are made. It must start unchecked, store nothing by itself, and go quiet whenever the dialog is closed, hidden or minimised.

The dialog today wires its controls to the picture preview through ConnectPreview. The corner radio buttons, the flame and stocking bars, and the message boxes each trigger a redraw via a small `follow` helper, and ShowChoicesInPreview paints the current choices. Settings are loaded in FormLoad (chkSound_, the monitors combo, the crackle flag), but nothing here makes any noise. The audible choices are hsbVol_, chkCrackle_ and the ChkMidi_ carol boxes, and they have no preview at all. The preview column is getting a chkListen_ checkbox under picPreview_, and I need the dialog side to make it do something.

I'll keep the audio behind a separate PreviewSound object that takes the install folder, so it can find the sound files. I'll create it lazily the first time Listen is checked, so opening the dialog never touches audio. That means Setup holds a std::unique_ptr to a type that is only forward-declared in the header. So I need an out-of-line destructor, `Setup::~Setup() = default`, in this file, where preview_sound.h is included. Toggling the box goes to ChkListenClick. When checked, it starts the sound with a snapshot of the choices. When unchecked, it stops the sound if one exists.

The snapshot, ListenChoicesNow, reads the controls directly rather than the store. That keeps listening independent of persistence: the volume bar may write its own setting as it already does, but listening adds no writes. It fills a volume from BarValue of hsbVol_ cast to int16_t, the crackle flag, and a carolChecked array indexed 1 to kCarolCount from ChkMidi_[n-1]. A second helper, `heard`, connects the volume bar, the crackle box and each carol box. It calls Follow with a fresh snapshot, but only when sound_ exists. If the user changes settings before ever listening, nothing gets constructed.

For silence, I override hideEvent. It calls the base handler and then unchecks chkListen_. That fires the toggled signal and so goes through the same Stop path, which keeps the checkbox state and the audio in agreement. Close, hide and minimise all produce a hide event, so one hook covers them. While I'm in FormLoad I'll also reflow the cboMonitors_ SetText call. It's formatting only.

The test should show the dialog and check that Listen starts unchecked. It should click Listen, then click the volume bar's add arrow. After that, only one write should be recorded, a `Settings/Vol=` entry. Closing the dialog should uncheck Listen and leave the write list unchanged. That pins down three things: the box is off by default, listening stores nothing, and closing silences it.